Version-compatible TensorRT engines (TensorRT 10 and later) hold host code, so they cannot be loaded through the Python bindings today. Users need a way to explicitly opt in to loading such engines, both when reading candidate libraries and when constructing an Engine directly, while default behaviour stays refusal.

In the module definition, read_engine takes candidates, data and device, and the Engine constructor binds library, data and device. Underneath, loading goes through engine_load with just a device, so nothing lets TensorRT run an engine's host code. The sessions API offers engine_load_with_config with an inferlet_engine_config carrying allow_host_code, and the loader's ReadOptions now has the same field. So I add allow_host_code as a bool argument to read_engine and to Engine's nb::init, passing it through to readEngine and Engine's constructor. I also extend the read_engine docstring so Python users see that a version-compatible engine loads only with allow_host_code.

I make the argument required rather than defaulting it to False. That forces every Python caller to pick a value. It also means the package's Python wrappers probably need updating to pass it. Tests should check two things: with allow_host_code false, a version-compatible engine is still refused; with it true, the engine loads. They should also check that calling either binding without the argument raises a TypeError.